The game's test colours are defined twice: once in the game-level test helpers (kSprite, kGrass, kDirt, kStone, kButtonGrey and so on) and again in the display tests under other names (kSpriteColour, kGrassTile, kGrey and so on), with identical RGB values. Tests should draw on one shared set of names so the two suites cannot drift apart.

This file's helpers compare captured pixels against the game's colours. spriteAt checks five points of a 10 by 20 sprite. spriteColumn looks for a run of 10 sprite-coloured pixels. waitUntilResting checks for the sprite at row 450 with grass below it at row 471. These helpers use the short names kSprite and kGrass from a header that also defines kDirt, kStone, kBlack and kButtonGrey. The display tests keep their own copies of the same values under the names kSpriteColour, kGrassTile, kDirtTile, kStoneTile and kGrey. I am moving one set of colours into the harness header next to Rgb and near, so both suites include it.

For the shared names I am keeping the display tests' Tile and Colour names, since they say what each colour is. The one exception is kButtonGrey, which says more than kGrey. That means this file switches to kSpriteColour and kGrassTile. The game tests that use kDirt, kStone and kGrass move to the Tile names, and the display tests move from kGrey to kButtonGrey. None of the RGB values change, so every test should behave exactly as before. The real check is that everything compiles with the old names gone.